The project mail queue guards its pending and outgoing batches, recipients, template and batch settings with a plain standard mutex. Clang's thread-safety analysis cannot see those locks, so it cannot check that every access happens under the lock. The rest of the server is moving to annotated locking for the same reason. The mail queue should follow, so that a build with thread-safety warnings checks its lock discipline. The queue's behaviour must stay the same: the same unlock-before-logging, no lock held while writing, and the same getters and setters.

Today every member of TProjectMailQueue that touches shared state opens a scope with std::lock_guard on FLock. The destructor, Flush, ProjectTasksDone, the Drain loop, the snapshot in Write, and all the property getters and setters work this way. Add uses std::unique_lock instead, because it releases the lock early in two places: before logging the "No failure/completion mail" message, and before building a one-record batch and calling Write. Write takes FLock itself, so Add must not still hold it at that point.

The problem is that std::lock_guard and std::unique_lock carry no capability annotations, so the analyser cannot tie them to FLock. Other parts of the server are already being converted to an annotated mutex and scoped lock: the connect chain, the socket client and reconnect pool, and the sample allocator. TVmEngine is also being marked as a capability with ACQUIRE/RELEASE on its Lock and Unlock. The mail queue is one of the remaining holdouts. Until it moves over, its guarded members cannot be annotated without producing false warnings.

I considered keeping std::lock_guard for the simple scopes and converting only Add. That would leave two idioms in one class, and the analyser would still be blind to most of it. The annotated scoped lock already supports an explicit Unlock() and relock, as the connect chain's WaitIdle shows. So one type covers both the plain scopes and Add's early release. I will use it everywhere, replacing lock.unlock() with lock.Unlock() and changing nothing else in the control flow.

A few edge cases need care. Add must still drop the lock on both paths before doing work outside it. In particular, the Write path has to stay unlocked, or the non-recursive mutex would deadlock when Write snapshots FRecipients and FTemplate. Several getters are const: PendingCount, OutgoingCount, Recipients, Template, BatchMinutes, BatchByTime, FileLimit and BatchWhenDone. FLock therefore has to stay mutable under its new type. The destructor stops and resets FSender before it takes the lock to move FPending into FOutgoing, and that order should stay as it is. The setters return early when the value is unchanged while still holding the scoped lock, which the RAII release handles. SetTimeScale clamps with std::max under the lock, and that stays as it is.

Outside this file, the header probably needs FLock's declared type changed to the annotated mutex and the new mutex header included in place of the standard one. That is worth a look, along with adding GUARDED_BY to the fields the analysis should now check. The parts of Add I am not touching also need a look, to confirm that every path out of it releases the lock exactly once.

For tests, behaviour should be indistinguishable. Add with no recipients, or with no mail server, should log the matching reason and return without deadlocking. An immediate Add should reach Write without the lock held. Flush and ProjectTasksDone should move pending records to outgoing as before, and PendingCount and OutgoingCount should report consistent values under concurrent Add and Drain calls. The build with thread-safety warnings enabled should also compile this file cleanly.